The retirement calculator spells out its ten entry boxes in box order twice: once to read them from the window and once to check that each is a finite number. Keeping the two lists in step is easy to get wrong. The three "larger than -100%" rate checks repeat the same pattern, two of them with the same message. The projection also stores the current age and the age at death, which its first and last years already hold. I want one source for the box order, shared rate checks, and no duplicated ages, with every refusal and chart unchanged.

Today `retirementEntries` fills a `RetirementEntries` with ten designated initializers, each calling `gBoxVal` with a box number. `checkEntries` builds its own local array of the same ten fields in box order and loops from box 1 to `kReturnBox` calling `refuseNotFinite`. That order is written down twice. If a field were ever reordered in one place and not the other, a refusal would point at the wrong box. After that, three nearly identical `if` blocks refuse income growth, growth before and growth after at or below -100, each returning a `Refusal` with its own box. Two of them carry the same spending-growth message.

I want a single table that maps box order to fields. A `constexpr` array of pointers to `double` members of `RetirementEntries` does this. `checkEntries` reads `a.*kBoxField[box - 1]`, and `retirementEntries` default-constructs an entry and writes `e.*kBoxField[box - 1] = w.gBoxVal(box)` over the same range. I choose member pointers over a function that returns the values as an array, because the table has to work for both reading and writing. It is the same device the saving planner used with its own `kBoxField`, which the planning cleanup removes from that file. One thing to confirm is that `RetirementEntries` default-constructs cleanly. The loop assigns all ten fields, so nothing is left unset.

For the rate checks I use `rateRefusal` from `calc/planning/planning_solve.h`, which means adding that include. I still need to check that it refuses at or below -100 exactly as the inline `<= -100` tests did, and that it returns a `Refusal` carrying the given box and message. If it does, the order of checks, the boxes and the texts all stay the same. The income growth message stays separate from the spending growth one, which I hoist into a local so it is shared by `kGrowthBeforeBox` and `kGrowthAfterBox`.

In the projection, `firstAge` and `deathAge` are copied from the entries at the end of `projectRetirement`, and the chart setup reads them to place the age marks. The years array already records each year's age. I drop both fields and have the chart take `p.year(1).age` for the first decade and `p.year(p.count).age` for the end of the axis. This only holds if the projection really starts at the current age and ends at the age at death. I state that in the comment on `year()` so it reads as a promise of the struct. Before relying on it, I need to look at how `count` is set in the projection loop, including the cases around `kAgeLimit` and `kRetirementYears`. Any other reader of those two fields has to move to `year()` as well.

The same cleanup is happening in the planning solvers. The spending and saving files fold their separate return and growth solvers into one `solveRate`. They also lose their `main_window` include and their `kSolve*` constants. The retirement file does not depend on those solvers directly, so here the only new dependency is the planning_solve header.

Tests should pin down several things. Each box from 1 to 10 should land in the right field when entries are read. A non-finite value in any box should be refused at that box, with the earlier box winning when several fail. The three rate refusals need their exact box and message, at exactly -100 and just above it. The age axis of the chart should match what the stored fields produced, for a case where the current age is not a multiple of ten.